When a share mounted inside a music folder is unmounted, the library treats every track under that mount point as unavailable, but only if the folder left behind is empty or gone. If the folder on the device underneath holds files of its own, those files are either hidden or the mount point is not treated as away at all. Tracks whose files are actually missing should stay listed as unavailable until the share returns. Files really present at the mount point should be scanned and played as usual. The watcher should keep waiting for the share to be mounted again, whatever the folder holds.

Right now `unavailableFolders` puts the music folders that cannot be read and the mount points that have nothing mounted on them into one `folders` list. The worker passes that list as `missing` to `prepared`, and probably to `scan` as well. A missing music folder really has nothing to read, so keeping its rows unplayable wholesale is right. A mount point whose share is away is different. It is a real folder on the device above it and can hold files. Treating it like a missing music folder throws away what is there. Dropping it from the list instead loses the rows of the unmounted share. So I split the list into `missing` and `mountsAway`, and thread `mountsAway` separately through `scan` and `prepared`. Under a mount point that is away, the scan reads the folder as usual. When `prepared` builds the library, it keeps the old rows under those folders whose file is not there now, marked unavailable.

Whether a file is there goes through `MusicFolderEnumerator::regularFileState`. For a zip member, I check the archive path from `ZipMemberPath::split`, because the member itself is not a file on disk. I still call `waitForMounts(away)`, so the watcher waits regardless of the folder's contents. The header comment describing unavailable folders needs to say the new thing.

A test should pin down these cases:
- A mount point left holding one local file: that file is playable.
- The share's old tracks under that mount point stay unavailable.
- A track inside a zip whose archive is present counts as present.
- A remount is still picked up by the watcher.